The fuzz check that decides each parsed document on every evaluation path only knows about two fixed evaluators, the reference walk and the compiled one. Decisions are now being routed through engines that the caller names, and more engines than these two can be registered. The check should compare the reference engine's verdict against every registered engine under each set of limits (the default, the scalar walk alone, a circuit wherever possible, and that circuit on parallel workers). Without this, a newly registered engine could disagree with the reference without any fuzzing ever catching it.

Right now VerdictOnPath takes an Evaluator enum value. It calls QualityWith for an Argument root and DecideWith otherwise, inside Run with DecisionWorkLimit. A cancellation gives an empty answer, and an engine failure gives its text. DecideOnEveryPath parses the document and skips anything whose printed form is longer than LargestRepeatedText. It then takes the reference verdict and compares it with Evaluator::Compiled under each of the four EngineLimits. The engine header is dropping that enum. DecideWith and QualityWith now take a const DecisionEngine&, with ReferenceEngine(), CompiledEngine() and RegisteredEngines() as the entry points. So this helper has to move over too, or it stops compiling.

I could just swap Evaluator::Compiled for CompiledEngine() and keep the old shape. That would throw away the point of the registry: any engine added later would go unfuzzed. The differential tests are already building one path per registered engine crossed with each set of limits. So I'll loop over RegisteredEngines() inside the loop over limits. VerdictOnPath will take the engine by const reference. The reference is still asked once, with default limits, because the limits only steer how an engine works, not what it answers.

The comparison rule stays the same. An empty answer on either side means the work limit stopped that run, so it says nothing and the check passes. Otherwise the verdict text, or the failure text, must match the reference exactly. RegisteredEngines() probably includes the compiled engine, and maybe the reference engine itself. Comparing the reference against itself is harmless, just extra work. The cost does grow with the number of engines times four. Every call still runs under DecisionWorkLimit, so a single input can't run without bound. The Argument-versus-decision split in VerdictOnPath doesn't change.

I should update the doc comment to say "every registered engine under each set of limits". The fuzz target only has to compile and keep rejecting disagreements. It's worth confirming that RegisteredEngines() returns something that can be iterated as const DecisionEngine*. A good check is to register a deliberately wrong engine and see that the fuzzer flags it on a simple document.